While a folder move copies data, the progress display re-measures the whole target tree on every refresh. On large trees this gets slower and costlier as the copy grows, even though most of what has already arrived will not change. Subfolders of the copy that already match the source exactly, in bytes, files and subfolders, should be trusted as finished and not read again. Folders that are still short should keep being measured on each pass. The totals must stay the same as a full measurement would give, so the display remains correct while costing much less.

Today the progress widget runs a full FolderWalk::measure over the target on each sample. That walk visits every entry of the copy, so each tick costs as much as the copy is large. The source is measured once before copying, but only its overall totals are kept. That leaves nothing to compare individual copied subfolders against, so the walker cannot tell which parts of the target are already done.

My plan is to let measure optionally record, for each subfolder down to FolderWalk::subtreeDepth, its own bytes, files and folders, keyed by a relative path joined with '/'. The root is recorded under the empty string. A second entry point, measureCopy, walks the target with those source subtrees and a caller-owned Complete set. When a tracked folder's freshly walked figures equal the source's, its path goes into the set. On later walks a folder in the set is not opened. Its source figures are added instead, counting the folder itself plus its contents. I prefer this to caching whole-walk results or timestamps because a copy fills folders bottom-up and then leaves them alone. Comparing against known source figures is exact and needs no filesystem metadata. Both the POSIX and Windows walkers need the same tracking context. The progress widget must create a fresh set when copying starts and again on re-migrate, because a failed copy's folders are deleted and must not stay marked as complete.

Several edge cases matter. Equality is on all three figures, not just bytes. A folder holding one file the size of two expected files must not count as finished. Files at the root are never skipped, since only subfolders are tracked. Folders below the depth limit are never recorded, so they are always walked as part of their tracked ancestor. A skipped folder's descendants are never looked up, which is fine because their figures are already inside the ancestor's. The check also needs the path to exist in the source map, so an unexpected extra folder is simply walked.

For the test, I build a small source with a root file, a nested folder a/deep, and a folder b with two files. First I check that the recorded subtrees carry the right per-folder counts, and that the root entry's bytes equal the overall total. Then I copy a fully and b partly. The copy walk must agree exactly with a plain measure, and the complete set must be exactly a and a/deep. Next, b/z.bin is rewritten to the combined size of both b files; b must still not be complete, because the file count is short.

Finally, I drop an extra file into the already-complete a and finish b and the root file. The walk must then return exactly the source totals, which proves a was not entered again, and b must now be in the set. This pins down both the skipping and its limits.